Formulas that refer to other workbooks show the linked file's bare name, and the output does not record which workbooks are linked or where they are. References should use the workbook's "[n]" number. The output should list each linked workbook with its decoded path and sheet names, so references can be resolved.

Today the Supbook struct keeps only fileName, cut from the encoded SUPBOOK path. LinksFormulaContext puts that file name into SheetSpan for external sheets, and into ResolvedName for external names. So the full path is lost, and nothing ties a reference to a link entry. I want formulas to carry the book's number instead. That number is its position among the external SUPBOOKs only, counted from 1. The self and add-in entries are skipped, so the raw supbook index is the wrong value. I'll declare one helper, ExternalBookNumber, in the links header. It returns 0 for anything that is not external or out of range, so the formula context and the scanner share one definition.

I'll also store a decoded path next to fileName. The encoded form uses control characters for volumes, shares, separators, the parent folder and URL markers, and a string without the leading 0x01 is kept unchanged. The scanner must emit the links after the cell pass and before the defined names, because names may refer to these books. Tests should cover numbering with a self and an add-in SUPBOOK mixed in. They should also cover the "[n]" output in both sheet and name references, and the decoding of drive, UNC and parent-folder paths.